Only the game module can load a JPEG out of the archive, so tests and other callers that just need to decode a picture from the pak must depend on game internals. Picture decoding from the archive should be usable on its own through the graphics layer.

Today the panel-picture test calls LoadGameJpeg with the pak reader, a file name such as "main_right_1p.jpg" or "main_bottom.jpg", and a TFastImageBuffer. It compares the first-frame screen pixels against the decoded images. That helper probably lives with the game code, which ties archive image decoding to the game. I want archive picture loading to sit in a graphics header, gfx/ArchivePictures.h, as LoadJpeg with the same argument shape. Then the game, tests and other users all share one entry point instead of reaching into game internals. I am not keeping a game-side wrapper, because two names for the same decode would drift apart.

Other changes follow. The game's own callers of LoadGameJpeg still need a look and must switch to LoadJpeg, and the build needs to compile the new source. In this test only the include and the two calls change. Its assertions keep their meaning: the game fills in the right panel, so pixel (610,300) on screen matches (10,300) of the right image after the first Update, with the 0x5A prefill still in place to show that the pixels get written. LoadJpeg must keep returning false on failure so the ASSERT_TRUE checks still hold. It should behave the same as before on missing entries, which the MissingArchiveNeverCrashes case probably relies on as well.